When the converter is run with -2, it reads a proxy's doubled escapes such as "%25E3" as "%E3". The keyword report ignores -2, so its phrases do not match what the converter produces for the same values. The report should honour -2.

Today Normalise runs Decode, then ReadKeptEscapes, then FoldTwinsAndBytes, then NormaliseForm and SquashWhiteSpace. Nothing undoes doubled escapes, because KeywordSettings has no flag for it. I will add settings.doubleDecode, set it in ReportKeywords, and store it in undoDoubled_. UndoDoubled then runs UndoDoubleEscapes into a reused undone_ buffer before Decode, passing context_.readUEscapes. Undoing it first, rather than after decoding, means an escaped "%" left over decodes once and stays a literal "%". A test should check that "%25E3%2581%2582" under -2 gives the same phrase as "%E3%81%82", and that a residual "%25" ends as "%".

While I am here, FoldTwinsAndBytes builds a new string to fold twins, and the normalisation frees a utf8proc buffer with a FreeDeleter. I will split this work. EscapeInvalidBytes only makes the text valid UTF-8. Decompose folds the twins through a utf8proc custom function and writes into a reused points_ vector, with pointCount_ recording how much of it is used. Decompose returns utf8proc_ssize_t, so a negative error result must still be handled. IsWhiteSpace also needs to accept an ASCII space directly and return early for other ASCII before it looks up the category. Twin folding should still be tested, for example that 0xFFE1 gives the same phrase as 0x00A3.